When a parameter file is saved onto a disk that cannot hold it all, the save can still report success and leave a cut-short file in place of the good one. A save that does not fit should say "was not saved" and leave the old file untouched.

Today saveParameterFile opens a QSaveFile and fails only if open fails, write returns a negative value, or commit fails. A short write is not negative, so when the disk takes only part of the bytes, commit still goes ahead. The truncated file then replaces the old one and the caller gets done set to true. The bus log save already checks that the written size equals the byte count. The trend CSV export ignores the write result entirely. So each site handles this differently.

Rather than patch only the write check here, I want one shared "write everything or commit nothing" routine in link, which I'll call saveWhole. It hands back an error string, and this file, saveLog and exportCsv all call it. The message stays "%1 was not saved: %2." with the helper's error in place of file.errorString(). The QSaveFile include goes away from these files. I still need to check how the helper words the error for a short write, since QSaveFile may leave errorString empty in that case.

A test should fake a full disk by capping file size at half the old file. It should then save an edited page and expect done to be false, a message starting with "\"unit.json\" was not saved: ", and the file bytes unchanged. Where no size limit can be set, the test should skip.